The record-slot test that sets a resident memory limit can misbehave when the system's temporary directory is a memory file system, since records spilled there never leave memory. The test should run against a disk-backed location and leave the environment unchanged afterwards.

This test data-drives a residentLimit, sets residentMemoryLimit, and then allocates 2500 records of sizeof(MailMLRC) through allocateRecordSlot. That is more than one block holds, so records have to go somewhere outside resident memory. The spill location probably comes from the system temporary directory. On machines where TMPDIR points to a tmpfs-style file system, the "spilled" records still take up memory, and the limit the test checks is not really exercised. I will point TMPDIR at QCoreApplication::applicationDirPath(), encoded with QFile::encodeName, for the length of the test. I expect that directory to sit on a real disk and to be writable wherever the test binary runs.

Other tests must not inherit this change. I save the old value with qgetenv and restore it at the end, next to the existing reset of residentMemoryLimit. If TMPDIR was unset before, the saved QByteArray is null, so I call qunsetenv rather than setting it to an empty string. One weakness: if a QVERIFY fails partway, the function returns early and the restore never runs, just as the memory-limit reset already doesn't. A scope guard would cover that. I should also confirm that the allocator reads TMPDIR, probably through QDir::tempPath, at the moment it spills and not once at startup.